Plug-ins that declare temporal clip access cannot get the source at any time other than the frame being rendered. When such a plug-in asks for a neighbouring frame, it gets nothing useful back, so effects like frame blending or temporal denoising cannot work on a sequence. The host should serve those requests from the sequence being processed. Each neighbour frame should arrive in the depth and components the plug-in prefers for its source clip. A time with no frame should fail the fetch, as the standard says. A frame that cannot be read should fail the render and report why.

Right now the render path binds the source clip to one image, the file frame at the current time, converted into the plug-in's preferred format. It does this through `SetClip` and `clip->SetImage`. No frame reader is stored. The preferred source depth and components are worked out inline as arguments to `InFormat` and are not kept. Whatever time the plug-in passes to its clip fetch, the clip can only answer with that single image or with nothing. So a plug-in that declared `kOfxImageEffectPropTemporalClipAccess` has no way to see other frames.

I want the instance to take a `FrameReader` through a `setFrameReader` override. The source clip should then get an image source callback instead of a fixed image. For the current time the callback returns the already-converted source. For any other time it calls a helper that checks two things: that a reader exists, and that the effect's properties declare temporal access. If either fails, the helper returns null. Otherwise it reads the frame at the file's own depth, wraps it and runs it through the same `InFormat` conversion with the same preferred depth and components. To make that possible, I store the source depth and components and the file depth as members, where today they are only temporaries. I considered reading every frame the plug-in might want before rendering. The host cannot know which times a plug-in will ask for, though, so reading on demand is the only general answer.

The images fetched this way must outlive the fetch call, because the plug-in holds their pointers until it releases them. I keep each one in a small owning record made of the shared picture, the wrapped image and the optional converted image. The records sit in a vector of unique pointers so their addresses never move. `DetachClips` clears that vector once the frame is finished. A fully-safe plug-in can render tiles on several threads, and those threads may fetch neighbours at the same time. So a mutex guards the read and the push into the vector.

Failure needs care. If the reader returns null, the time is outside the sequence and I return null, which fails the plug-in's fetch. If the reader throws, I post the reason with `NoteError` and return null. That error then has to fail the render, and at present it would not do so reliably. `Plugin::Render` takes errors at the start of every call. When tiles render in `RenderWindows`, one tile's call could clear an error that another tile's neighbour read just posted. So I split a bare `RenderCall` out of `Render`. `RenderWindows` then clears errors once, runs the tiles, and checks the gathered errors once at the end. The sequential branch also stops returning early, so that check still runs.

There are a few edges to keep in mind. The current-time test is an exact comparison of doubles. That matches how the frame time is passed through, but a plug-in asking for a fractional time will go to the reader. Also, the callback captures a pointer to a stack image. I still need to confirm that `SetImage(nullptr)` in `DetachClips` also drops an image source set on the clip, so that nothing dangles after the frame.

Tests should use the test plug-in's new Neighbour parameter, which declares temporal access. With a nonzero offset, the output should scale the neighbour frame and not the current one. An offset past the end of the sequence should fail the render with the "no source frame at time" message. A reader that throws should fail the render carrying its reason, including when tiles render in parallel. A plug-in without temporal access should still get null for any other time.